The test helper that builds a FAT image passes "-r" to mkfs.vfat only when a root-entry count is given, and relies on the tool's own default otherwise. It should always pin the root folder's entry count explicitly, so that every FAT image the tests mount is built the same way.

Right now MountedImage::mount builds its mkfs.vfat arguments conditionally. When fatRootEntries is non-zero it adds "-r" and the count, and when it is 0 it omits both. "-F 16" and the image path follow in either case. The header defaults fatRootEntries to 0 and says the count applies "where that is not 0". So the root-folder size of a default image comes from whatever mkfs.vfat picks, not from the test. I want the count to always be explicit. The default becomes 512, which the header comment will call FAT16's own default, and mount then always passes "-r" with the number. That removes the ternary and the zero special case, and the argument list becomes a plain initializer list.

Callers that passed a specific count are unaffected. Anyone who passed 0 explicitly would now hand "-r 0" to mkfs.vfat, so those call sites probably need a look. The header comment and the default move together. Tests that mount a FAT image without a count should still behave as before. A test that fills the root folder to its limit would show that the limit is the one requested.